NetworkInterfaces::list() and isCellular() don't match the project's formatting style. One condition line runs past the column limit, and the kDrivers initializer isn't column-aligned. This makes formatter checks flag the file and adds noise to unrelated diffs. Bring both spots into line with no change in behaviour.

In list(), the skip condition checks three things on one line: a null ifa_addr, a family other than AF_INET, and a name already in seen. That line is longer than the formatter's limit. In isCellular(), the static kDrivers array is split over two lines with single spaces between entries. The formatter would align those entries into columns. Both are layout problems only. Interface enumeration and cellular detection are already correct.

I'll break the condition after the family check, keeping the continuation indent the formatter expects. I'll pad the kDrivers entries so the two rows line up by column. I considered rewriting the condition as separate early-continue statements, but that would change more lines than this needs. The operands and their order stay exactly the same, so short-circuit evaluation is untouched. The driver names and their count stay the same too. Nothing else needs to change and no new tests are needed. The existing tests for list() and isCellular() should still pass, and running the formatter afterwards should leave the file unchanged.